When a volume holding watched source folders stops answering, a rewatch still looks at its folders. That blocks the window until the volume comes back. Folders on a non-answering volume should keep their current watches untouched. When the volume answers again, they should be looked at afresh.

Today `ChangeWatch::rewatch` runs `place` for every followed folder, and `place` checks the disk: `QFileInfo(folder).isDir()` and then the walk up to the nearest existing folder. On a volume that has stopped answering, each of those calls can block the GUI thread. The engine already knows which volumes answer, through `m_looks`. So I'll give `ChangeWatch` a predicate set by `setAnswering`, with `TaskEngine::answering` factored out of `notAnsweringVolume`. When the predicate says no, `place` copies the folder's existing watch from `m_watchOfFolder` into the new placing, if it has one. It also reports presence from `m_missing` and touches nothing on disk. Dropping those watches instead would lose the events for when the volume comes back. Nothing triggers a rewatch on its own when a volume returns, so the engine emits `volumeBack` and `frmMain` connects it to `rewatch`.

The test should follow one folder, then add a new folder while answering is false, with `refuseWith` set so that any look is counted. After a rewatch, nothing should be refused and the watch count should stay at 2. Once answering flips to true, a rewatch should produce refusals, which shows the folders are looked at again.